An update check can run far past its time bound while it fetches a release's signature files. Each signature file gets its own full manifest time-out, so several slow signature files add up to many time-outs. All the signature files of one release should share a single manifest time-out, so the check stays within its bound.

Today signature_refused passes a fetch callback to verify_release, and that callback calls fetch_small with kManifestSeconds for every URL. verify_release may ask for the manifest's .minisig and also .minisig.2, .minisig.3 and so on. Each file that arrives just under the limit therefore takes almost a whole manifest time-out, and the total grows with the number of files. I will fix one deadline before verify_release and give each fetch only the time that is left. Once nothing is left, the callback throws an Error and does not start a request. Probably verify_release then treats that as a refusal. I should check that, because the test expects run() to fail. Shrinking a per-file constant would still add up, so a shared deadline is the right fix.

The test serves a release and swaps build.json for a random public key, so no signature matches. It routes four signature suffixes to handlers that use up total_timeout minus 0.01 each and return garbage. run() must fail, and the clock must move by no more than kManifestSeconds plus 0.1. Afterwards it puts build.json back so later steps are not affected.